Today a run finds the files a dead run left beside the target by matching a name prefix. That can catch files the program never made. The engine should report each file it creates, so that later runs can find leftovers by identity and not by name.

Right now a run's leftovers are told apart by RunTag, the ".varnel-<hex>-" prefix. Anything carrying that prefix beside the target counts as ours, whether or not this program made it. I want each creation reported as it happens, as the identity of the containing folder, the name, and the identity of the new object, so a run record can hold those identities. The platform CreateInFolder calls already have the folder handle and the fresh native handle, so they report right there. They hand over borrowed native handles. TellCreation wraps them in HeldHandle only long enough to call IdentityOf, then Releases them so they are never closed. If either identity can't be read, the watcher is not called.

The watcher sits in a function-local static that WatchCreations replaces. When nothing is set, reporting costs only one check. Folders get an isFolder flag, so folder creation paths probably need the same call, and that still needs a look. Writing the record right after a creation uses WriteWhole with ownStep false, so no step stop falls between the two. A test should check that a watched creation delivers the right identities and name, and that both handles stay open afterwards.